Today the auto-responder and the away message are handed to the server however long they are. The server limits a command's frame to 2048 bytes and drops the connection over a longer one. Since some characters go out escaped as two bytes, and the sender's name is part of a reply, a reply can be too long even when it looks short. An over-long reply or away message should not be sent. The status line should say what was not sent and by how many bytes it is over. The reply box should warn while its text could not go to any sender.

Right now `InstantMessage` passes `txtAuto`'s text straight to `ZemTOCSock->SendIM` whenever `tmrRate` is idle, then starts the timer. `cmdAway_Click` passes `"<font color=red><b>"` plus whatever the input box returned to `SetAwayMessage`, then flips the button to "Away Off?". Neither checks size. The frame limit is 2048 bytes. The recipient's screen name, the quoting and the escaping all count toward it, so the same reply text can fit one sender and not another. Characters such as `(`, `$` and `\` take two bytes each once escaped.

I won't truncate. Cutting text the user wrote would send something they didn't mean, and cutting an escaped string at a byte count is easy to get wrong. It is better to send nothing and say so. The socket already builds the escaped command, so it is the right place to measure. I am relying on `SendIM` and `SetAwayMessage` refusing an over-long command by throwing `toc::CommandTooLong` with an `Excess()` byte count. I should confirm they do this before sending any bytes. The window then catches it and writes "Reply to %1 not sent: it is %2 too long for the server." or the matching away-message text to `lblErrors`. A small `ByteCount` helper gives "1 byte" or "N bytes". The "Away Off?" path sends an empty message, so it needs no catch.

After a refused reply, `tmrRate` must not start, because nothing went out and the next message should get a fresh try. The refused away message must leave the button at "Away On?", since the server's away state did not change. The status line also needs undoing. I keep the refusal text in `replyRefusal_`. When a reply later goes out, I put "Online." back only if `blnSignedOn` is true and `lblErrors` still shows that exact refusal. That way I never overwrite a newer message about the connection. Then I clear the stored text.

The user also deserves warning before anyone writes in. On `txtAuto`'s `textChanged` I compute the payload with `toc::ZemTOCSock::SendIMPayloadSize`, using the shortest possible sender, a one-character name. If the text doesn't fit beside that name, it fits no sender. In that case a red "Too long" label next to the box is shown, and its tooltip says how many bytes over `toc::kMaxCommandPayload` the text is. A reply that fits short names but not long ones stays unflagged on purpose. Some senders can still get it, and the status line covers the rest. The header needs the new label, the slot and the `replyRefusal_` member. The label starts hidden and sits in the gap before the right column.

Edge cases I need to get right. The boundary has to be exact: a payload exactly at the limit is fine, one byte over is not, and the singular "1 byte" wording must come out right. The incoming message should still be logged when its reply is refused, and the session must stay signed on.

Tests should sign on over a loopback and pin down several things. A 2000-character run of `(` sent to Bob puts nothing on the wire and reports 1973 bytes over. The timer stays idle, the log still shows "Bob: hello", and `blnSignedOn` holds. After the text is shortened, the next message goes out with its escaping and the status returns to "Online.". A reply that is at the limit only beside a one-character name should be refused for "Some Body" at 7 bytes over and sent to "X" as a frame of exactly 2048 bytes including the NUL. A table should cover the hint: the default text, plain 2000 characters, escaped text at the limit and one byte over, and 2000 backslashes at 1971 over, each with its tooltip. I also need a test for the refused away message.